The byte-writing helpers in the test image fixtures build fields in two separate ways: by pushing bytes one at a time, and by writing into an offset with the existing positional writers. I want every append to go through one path, growing the buffer and then writing in place. The files the fixtures produce must stay byte-for-byte the same, so no test changes meaning. This is part of a wider tidy-up of the test build.

Today `PutU16` pushes the low byte and then the high byte, and `PutU32` calls `PutU16` twice. The big-endian `PutBigU32` in the anonymous namespace pushes four bytes, most significant first. Separately, `PutU16At` and `PutU32At` already write into a given offset, `PutU16At` through `out.at()`. That gives two code paths for the same little-endian layout. I want the append helpers to resize the buffer by the field width and then hand the new tail to the positional writers. That makes `PutU16At`/`PutU32At` the single definition of the byte order. I prefer this to keeping `push_back` and rewriting the positional writers on top of it, because the positional form is what fixtures use to patch headers afterwards.

`PutBigU32` has no positional counterpart, so it resizes and fills its four slots with index writes, shifting 24, 16, 8, then 0. One thing to check is that `PutU16At` and `PutU32At` are declared, probably in the fixtures header, before `PutU16` and `PutU32` use them, since they are defined later in this file. Output must not change, so the existing GIF, PNG, BMP and ICO reader tests built from these fixtures are the check: they should pass unchanged, which pins down both byte orders.